Tidy the key-picture jump search in the playback engine. Today each candidate's gain is worked out twice, and the anonymous namespace is closed and reopened for no reason. Behaviour must not change, and the loop should be easier to read and maintain.

The file closes an anonymous namespace right after heldBack and opens a new one straight away for jumpGain and the helpers after it. Two back-to-back anonymous namespaces are one namespace, so I merge them. In jumpToKeyLocked, the scan over packets_ stops at the first packet that isn't data, belongs to another serial, or lies more than keyReach ahead. For each key packet that passes jumpsToKey, it calls jumpGain once to compare against bestGain and, when it beats bestGain, a second time to store it. That is wasted work and makes the condition long.

I restructure the loop so that a packet that isn't a key picture or fails jumpsToKey goes to continue. The gain is computed once, in an if-with-initializer, and kept when it beats bestGain. The break conditions stay first. The strict greater-than stays, so on equal gains the earlier packet still wins. The check that gives up when bestGain is at most zero is unchanged. A test should pin down the same chosen index as before on a queue with several key pictures: ties, all gains non-positive, and a serial change partway through.